On the fraction board, a screen-reader user cannot tell pieces of the same strip apart. Every piece in a strip is described only as "bande N", so after cutting the unit into fifths all five pieces sound the same. Moving onto the board says nothing about the marked piece, and pressing Space to select or deselect a piece gives no spoken feedback. Each piece should say where it sits in its strip, such as "2 sur 5, bande 1". A strip holding a single piece should still say just "bande 1". Arriving on the board should announce the marked piece, and Space should say whether the piece is now selected.

Today `BoardItems::items()` walks `order` and builds one `SurfaceItem` per piece. The name is the fraction word in the UI language, and the description is only `formatText(_("bande %u"), strip)`. Pieces sharing a strip therefore have identical name and description, and the accessible list cannot distinguish them. The key binding that moves `mark_` only repaints. `boardKeyDown` on Space calls `FShapeMouseDown` and stays silent.

To give a position I need each piece's rank within its strip and the strip's count. Because `order` already reads strip by strip, I can count pieces per strip in a first pass. A second pass then increments a "seen" counter per strip as items are emitted, which gives "place sur of". I keep the old "bande %u" when the strip has only one piece, so that a lone unit doesn't become "1 sur 1". The new format string gets a translator comment, because its three numbers need explaining. I would rather not compute positions from geometry, since the reading order is exactly what the list presents, so the rank should follow it.

For speech, I want one helper that assembles what a child hears: the name, the description, and ", sélectionné" when the item is selected. It looks the key up in `items()`, so it stays consistent with the accessible list. When the mark is set on the board, I announce that text, but only if `Dpanel` has focus, so that moving the mark while another control has focus stays silent. On Space, I announce "sélectionné" or "pas sélectionné" after the toggle, read from the piece's updated state.

Tests should pin several things. The French descriptions become "N sur 7, bande 2" for the sevenths, while single-piece strips keep "bande 1" and "bande 3". Focusing the board after cutting into fifths announces "un cinquième, 2 sur 5, bande 1, sélectionné". Space then says "pas sélectionné", and after moving right and pressing Space again it says "sélectionné". The toolkit-level accessibility test that checks the announced active descendant needs its expected string updated to include the position.